The test that checks the server waits quietly at its descriptor limit misbehaves in some builds. Under AddressSanitizer the server can fail once every descriptor is used, and then the test's wait for the descriptor count hangs forever rather than failing. The test should report a server that exits early instead of hanging, and should not run in a sanitizer build where its premise cannot hold.

Right now the test lowers the daemon's limit to DESCRIPTOR_LIMIT, opens IDLE_CLIENTS connections, and then loops on open_descriptors(daemon) < DESCRIPTOR_LIMIT, sleeping 10 ms each time, before it measures CPU ticks. That loop has no exit other than the count reaching the limit. If the daemon dies on the way there, the count never reaches it and the test simply hangs. Under AddressSanitizer this is probably what happens. The sanitizer runtime probes memory through a pipe of its own, so when the process is out of descriptors it reports false faults and the server goes down.

I handle these two problems separately. For sanitized builds I skip the test when __SANITIZE_ADDRESS__ is defined, with a message saying it needs a build without sanitizers. Raising the limit or reserving a descriptor would not help, because the test must exhaust descriptors by design. I am not sure this macro covers every compiler's way of signalling ASan, so that needs checking. In the wait loop I call waitpid(daemon, nullptr, WNOHANG) on each pass and assert that it returns 0, with "the server ended" as the message. That turns any early exit into a clear failure rather than a hang. It uses waitpid, so <sys/wait.h> has to be included. The CPU-tick check after the loop does not change.